If one configured server's host never answers the connect, `DisconnectAll` on the registry stays blocked until that connect times out. The connect holds the server lock for that whole time, so a shutdown or reconnect stalls behind a host that will never reply. Calling `DisconnectAll` should end such a pending connect right away and return within the usual stop bound. There should be a regression test for this.

Right now a server whose host drops the handshake sits in kSocketConnecting. The slow-servers fixture already tests stopping quickly against silent peers that accept the connect, but it does not cover a connect that never completes. The related changes elsewhere make a pending connect cancellable: `BlockingSocket::Connect` takes a `WaitCancel`, and the client's CloseAll ends a waiting connect. So the registry's `DisconnectAll` should benefit as well. I still need to check that the linker path actually reaches that cancel instead of waiting for the lock.

The test mixes one normal loopback server with one port from `testsupport::UnansweredPort`. It skips when that helper is unavailable, since not every environment can hold a connect open without answering. It calls `StartServers(0, 0)` and then appends the unanswered port to `ports_`. It then loads two servers and checks that the frame is healthy and that the second server's state is kSocketConnecting. That proves the connect really is pending before the stop. The key assertion is that `DisconnectAll` returns kOk in less than `kStopBound`, which is the same bound the other stop tests use, rather than taking the connect's time-out.